The Ctrl+A handling that toggles the second board panel is written inline inside Pruefungsfenster's event filter. Other windows probably need the same behaviour, which means copying the logic. The behaviour should live in one reusable place so every window handles Ctrl+A consistently and the exam window's filter stays short.

Right now Pruefungsfenster::eventFilter intercepts both ShortcutOverride and KeyPress events. When the target widget is the window itself or one of its descendants, the key is A, and Control is among the modifiers, it accepts the event and returns true. That stops a focused text box from treating Ctrl+A as select-all. Only on KeyPress does it flip m_frame2's visibility and raise it. The check sits inline, so any other window wanting the same board toggle has to copy it, and the copies can drift apart, for example one forgetting ShortcutOverride and letting line edits grab the shortcut.

I'll move the logic into a free function, f_strgATafel, in ui/Tafelschalter.h. It takes the owning window, the watched object, the event and the frame to toggle, and returns whether it consumed the event. The filter then calls it and returns true when it does. The QKeyEvent include moves with the logic. The function has to keep the ancestor check against the passed window, handle a null cast, and toggle only on KeyPress so one keystroke doesn't flip twice. A test should check that Ctrl+A inside a QLineEdit toggles the frame exactly once, does not select the text, and that a plain A still types.